The six typing slips that every number box must refuse (letters, empty, blanks only, decimal comma, blank inside, beyond a real) are typed out by hand in the digitizer's table and in each window's table. Changing one wording means editing every copy, so the copies can drift apart. The tests should draw these slips, with the same names and messages, from one shared source.

Today `numberAskedAgain_data` builds rows for each prompt through a `row` lambda that takes a `const char*` name, the typed text and the reason. It lists the six slips by hand and then adds a digitizer-only row, "words after" with "12 m". The window tests repeat those same six rows. A list of `TypingSlip` entries, returned by `typingSlips()`, already exists in a helper header that also holds widget helpers such as `typeInto` and `labelText`. The digitizer test is not a window test, so I move the struct and list into `testsupport.h`, which is probably free of widget code, and have every table loop over it. A copy kept in each file would just recreate the drift I want to remove.

The list holds only the words after the box's label, because callers build the prefix differently. The digitizer uses `box + why`, while the windows put `": "` between their label and `why` (`label`, `b.label` or `box`), so each caller keeps its own prefix. The "words after" row stays as it is. The loop keeps the list's order, so row names stay unique and unchanged. A run should show each `_data` function producing exactly the row names and messages it produced before.